Live spell check gets slow on long documents. After every pause in typing it checks every line again and resets all the spelling marks, so lines far from the edit are redrawn even when nothing about them changed. The "check document spelling" command also makes a second full pass over the text just to list the distinct misspelt words. After an edit, only the lines that edit touched should be checked and redrawn. The result must stay exactly what a full check would give, for counts, the misspelling list and the marks. This matters because typing in a large file should stay responsive.

Right now `run_spellcheck` walks every block in the document. For each line it looks up the text in `line_cache_`, and on a miss it asks the service. It then builds the full `last_misspellings_` and the full list of stretches and passes them to `set_marks`. The cache saves Hunspell calls, but the loop still visits every line, and `set_marks` redraws every line that had marks before or has them now. On a long text that is a lot of layout work for a single keystroke. `check_document_spelling` makes things worse: it runs the check and then calls `unique_misspelled_words` on `plain_text()`, which is a second full pass.

I will keep track of what changed since the last check. A new `note_spell_edit(position, removed, added)` grows a dirty span in current offsets. It moves the old endpoints through the edit and joins them with the written range. It probably needs to be called from wherever `text_edits_` is counted, so I still need to look at that handler. When the span is set and nothing forces a full pass, I check only the blocks from `findBlock(from)` through `findBlock(to)`. Both offsets are clamped to `characterCount() - 1`, because the final paragraph separator counts in the length. I then splice the results into `last_misspellings_`. Entries before the span stay as they are. Entries whose start falls inside the old extent of the span are replaced. Entries after it shift by the change in length, measured against `checked_length_`. The old end is `to - shift`, bounded below by `from`. A plain rebuild would be simpler, but it would bring back the full walk I am trying to remove.

For the marks, I add `replace_marks(tag, from, to, stretches)` to the overlay. It swaps only the stretches that reach into that span. It redraws only the lines of stretches that differ between the old list and the new one, using a symmetric difference. Marks after the span have probably already moved with the text inside the overlay, so they need no new offsets from me. `set_marks` keeps its full behaviour, and its cleaning step moves into `cleaned` so both paths sort and merge the same way.

Several situations must still force a full pass through `spell_whole_`. The first check has to be full. So does any check after live checking is switched off, because that clears the marks and the list. A change in the personal dictionary generation also forces one, since cached lines are stale then. Loading another document forces one too: when `checked_loads_` differs from `loads_`, the kept result belongs to the old text. When nothing is dirty, the check looks at zero lines and keeps the result as it is. "Ignore for this document" now clears marks only in its own range instead of rebuilding the whole list. It also records that range as dirty, so the word is marked again on the next check, as it would be today after any full check. `check_document_spelling` can take the distinct words straight from `last_misspellings_`, which is already in text order.

Other changes come with this. The header needs the new state and a `spell_lines_checked()` accessor so tests can see how much work a check did. The service gains a `unique_misspelled_words` overload that takes misspellings. The mark overlay needs the new entry point.

The tests should load a small multi-line text, run a full check, apply one edit, and check again. Each time they should assert that the count, `last_misspellings()` and the marks all equal a fresh `misspellings` call over the whole text. They should also assert the number of lines checked. Cases worth covering are typing inside a middle line, fixing a misspelt word, splitting a line inside a word, joining two lines into one word, pasting at the start, edits at both ends, deleting everything, an undone edit, and no edit at all, which should check 0 lines. A further test should clear the drawn formats on a far line behind the overlay's back, type one keystroke elsewhere, and confirm that the far line is not redrawn.